The audio session naming thread runs forever. It retries every two seconds and sleeps through whatever pause it is in when the program quits. The program's end should cut that pause short: the thread should return at once, without waiting out the period and without running another round. The same goes for the other loops that run for the rest of the program. A clean exit should not leave threads asleep in their pauses, and the test for this thread should be able to join it instead of detaching it and leaving it asleep.

Today the naming loop takes no arguments. It reports the missing sound server once, then sleeps AUDIO_SESSION_PERIOD_SECS between tries on the program's clock, and nothing ever tells it to stop. Setup starts it on a detached thread. The existing test also detaches it and says it "stays asleep in its clock for good", which is only tolerable because the test process ends. At quit there is no way to end it, so a pause in progress runs its full length.

I want audio_session_name_loop to take a std::stop_token and hand it to the clock's sleep, so that a stop request ends the pending sleep and the loop returns instead of running another round. The app state already seems to hold an `ending` stop source, so start_audio_session_naming can pass its token, and the lambda captures the token by value. The thread can stay detached in production, because the token decides its lifetime. I prefer a stop_token over a polled flag or a shorter period because it ends the pause itself, leaves the clock's time unmoved, and matches how the connector shutdown waits on a token. Probably the tray refresh and update loops need the same treatment, and the app-entry test checks that none of the three pauses stays pending after quit.

In this file the test owns a std::stop_source and runs the loop on a joinable thread. It still checks the three two-second rounds and the single log line. Then it requests a stop and waits with `eventually` for the thread to return. If the thread does not return, it records a failure and detaches it rather than hanging on join. After the join it checks that the sleep count is still three, which pins down that the stop cut the third pause short and started no fourth.